Exporting a prepared report to PDF, or printing it, is slow on long reports. Every page rebuilds each font and its metrics from scratch, resets the painter's font and pen for every text item, and re-applies the page size even when it has not changed. Output should look exactly as it does now, with far less per-page and per-item work, so large documents export quickly.

Today `SaidaPdf::grava` calls the static `PintorPagina::desenha(p, r, pg)` once per page and sets page size and orientation on the `QPdfWriter` for every page. Inside, each text item calls `fonteNoDispositivo`, which copies the `QFont` and recomputes the DPI-adjusted point size, and then builds a `QFontMetricsF` to get the ascent. It also calls `setFont`, `setPen` and `r.textoItem` unconditionally. None of this state survives between items or pages, so the same fonts get rebuilt thousands of times.

I am turning `PintorPagina` into an object bound to one painter and report. It caches each font with its ascent and height, and remembers the current font index and colour so it skips redundant state changes. `textoItem` and a width measurement run only for `TotalPaginas` items; the rest use `i.texto` directly. That last point needs checking against what `textoItem` does for other items. In `grava` I create one painter object lazily, after `p.begin` has attached the device, because the cached metrics depend on `p_.device()`. I also apply page size and orientation only when a page's width or height differs from the last one. The cache has to cope with an out-of-range font index or a report with no fonts, so it falls back to index 0 and a default font. The printing path and the previewer need the same move to the new interface. A test should check that page sizes still switch when they vary mid-document, and that rotated, clipped and total-page text renders the same as before.